The session treats a puzzle file as a bag of comment strings. Several parts of it parse and write those strings by hand: the pupil-rules line, the typed and pencil letter lines, the progress line, and the seed and grade lines of made puzzles. Each spot matches prefixes, filters lines out and pushes lines in again. That makes the file format easy to break and hard to change. The session should work with a structured view of a puzzle file, and what the file keeps should stay the same: rules, letters, progress, origin, seed and grade. The notes told on open should stay the same, and so should the refusals for damaged typed letters.

Today `ReadPuzzleText` takes the first `FilePuzzle` and searches its comment lines for one starting with "# off for pupils: ". It decodes that line into `PupilRules` and a note. If any comment is a solving line, it rebuilds a `SolvingState` with `ApplyTypedLines` and `ApplyPencilLines`. The session then keeps `comments_`, strips the rules line out in `UsePuzzle` because it lives in `rules_`, and in `FileText` strips the solving lines and appends the rules, letters and progress lines again. `SolveFrom` reads the progress again from raw comments through `SolvingProgressOf`. The booklet paths build comments with `PuzzleComments(origin, ...)` and push a "# " grade line by hand. Every one of these spots knows the textual form of the file, which is why the format keeps leaking into the session.

My plan is to let the file layer parse into a `PuzzleDocument`, which holds the puzzle, language, rules with their note, grade, and a kept-solving part with letters and optional progress. `FormatPuzzle` writes it back. Letters become a `KeptLetters` value, a list of typed and a list of pencil `SquareLetters`, which `LettersOf` produces from a `SolvingState`. That value replaces the string lines in `savedLetters_`. `Unsaved` then compares values, not formatted lines. The rules-prefix constant and the `IsRulesLine` helper can go away from this file, as can `LetterLines`.

I'd rather go this way than keep the comment vector and just move the prefix helpers into a shared header. That would still leave the session erasing and re-appending lines, and the order-sensitive filtering would still be in the session's hands.

`UsePuzzle` now takes the whole document. It moves the puzzle out into `puzzle_` and clears the document's solving, so stale letters can never be written back. It stores the rest in `document_`. `FileText` copies `document_`, puts back `puzzle_` and `rules_`, and fills in letters, and fills in progress only under the condition used today: any letters, at least 1000 ms, or any checks or reveals. In `OpenText` I have to grab the progress before moving the document into `UsePuzzle`, because the move clears it. The rules note and the pencil note still go into the reply, in that order. `Resume` passes the progress straight into `SolveFrom`, defaulting to an empty `SolvingProgress` when none was kept.

For edge cases: a file with no kept solving opens without a `SolvingState`. Damaged typed letters still give the same refusal message. Pencil letters that can't be applied still give `kPencilDropped`. `EndSolving` resets `savedLetters_` to an empty `KeptLetters` and no longer clears a vector. For booklets and class sets, `ListDocument` builds the list part once, without the theme title now, probably because the puzzle carries its own title. `MadeDocument` combines it with each puzzle and seed, and the grade is set as a document field and not as a line. `MadePuzzle` and `BookletSink` users elsewhere will need updating too, since they get a document now.

Tests should pin down a few things. Sure and pencil letters should come back apart through `LettersOf` and apply again unchanged. Damaged squares should be left out. Over-hint letters should still be refused. A save-then-open round trip should keep the rules, progress, seed and grade. `Unsaved` should turn false right after opening or `MarkSaved`.